When someone tries the box by hand from a terminal, they can send remote-control keys but get no sign of what the plug-in is doing. They should see a status line on standard error, kept current a few times a second. It should show the active window's title, the frequency and polarisation last tuned, signal quality, and how many transponders locked and services were found. It must never wrap, and it must vanish cleanly when the run ends.

Today this header only offers terminal key input: a KeyParser and TerminalKeys, which put stdin in raw mode and feed keys to the loop. Nothing reports progress. The facts already exist. lastReadings() gives the latest frequency, polarisation, SNR and strength. foundCounts() gives locked visits, though it needs a services count drawn from servicesSeen. The screen knows its active window's title. I will put the text building in a pure function, statusText, over a plain StatusFacts struct, so it can be tested without a terminal or timer. StatusLine then only gathers the facts on an eTimer every 250 ms, redraws with "\r…\x1b[K" when the text changes, and clears on stop() and in the destructor. It does nothing when stderr is not a tty.

The edge cases are width and text. Width is counted in UTF-8 characters, not bytes. The title is passed through printable() so escape sequences cannot reach the terminal. The title gives up room first, then is dropped unless a few characters fit, then the rest is cut. I draw one column short of the terminal width so the line never wraps. Readings below zero show "-". A frequency of zero shows "nothing tuned yet". The tests should pin the exact strings at each width where truncation changes.